Text escaped for SQL in the job dispatcher is prepared without reference to the database connection it will run on. That includes status texts, error texts and cancel types. Each connection can have its own settings, such as its character set, so a string escaped this way may not match what that connection expects. Every piece of text put into a statement should be escaped for the connection that runs it, including the cases where a cloned connection is used, so stored statuses and the matching of cancel rows stay correct.

Today `db_escaped` takes only the string. `fail_row`, the cancel handling in `serve_cancels` and the two claim paths, `claim_single` and `claim_scheduled`, escape their text with no knowledge of the handle that later gets it in `db_query` or `claimed`. Escaping probably depends on the connection's character set, so a context-free escape can go wrong once the text is not plain ASCII. This applies to the translated or formatted status strings, and elsewhere in the project to group values written to continuous tables. The helper is being changed to take the connection first, and every caller has to pass one.

Here each call site passes the same handle that runs the statement. `fail_row` and the claim paths use `db`. `serve_cancels` is the case that needs care: its delete goes to `clone ? clone : support_db`, so the escape must use exactly that expression and not just `support_db`, or the two could disagree. I prefer threading the handle through explicitly over having the helper pick some default connection. A default would hide which connection the text is meant for, and it would quietly break when clones are used. Other files that call `db_escaped` need the same update (finalize, quota cleanup, unused-report warnings), or the build fails.

A test should check that a status or cancel type containing quotes, backslashes and multibyte characters round-trips through claim and fail. It should also check that a cancel row is still deleted when a clone connection is in use. Finally, it should confirm that the constant error text in `fail_row` is stored unchanged.